The burn worker tests carry clutter that makes them harder to read and maintain. A file-name helper for generating numbered WAV paths looks like it is no longer used, and one assertion hides behind a long single-line conditional. The suite should be tidied so only live helpers remain and the control flow reads clearly, with test behaviour unchanged.

In this test file, WavNames builds a list of paths like a numbered track in a music folder. It probably has no remaining callers here, so I'll search the project to confirm before deleting it. If it sits in an anonymous namespace or is static, it may also trigger an unused-function warning. NamedTracks stays, since it still builds playlists. Separately, in ResultBoxTellsEveryOutcomeAndTheDialogComesBackIdle, the check that NeroBurn was never called for the kNoType and kNoDrive setups sits on one long line after an unbraced if. I'll put it in a braced block so the condition and the assertion read apart and a later edit can't slip outside the branch.

In the fixture header, Track moves from protected to public. That is probably so free helpers such as NamedTracks can call BurnDialogFixture::Track directly. I need to check that whatever calls it still compiles. Nothing about outcomes changes. The same cases, box counts and combo resets run as before, so the existing tests are the check: they should pass unchanged.